The genres table test, which checks that every genre outside large group 0xF and middle 0xF has an English name, draws an ambiguous-else compiler warning. The test sources should build cleanly under the project's warnings, and this check should behave exactly as before.

In TableIsWhole, the loop over aribGenres() checks each genre. It is meant to expect a non-empty english name only when g.large != 0xF and g.middle != 0xF. That expectation sits on one line under a bare if. The googletest EXPECT_ macros probably expand to an if/else of their own, so the compiler can warn that the else is ambiguous. The test still works, but the warning is noise, or it breaks a build that treats warnings as errors.

The fix is to brace the if body. The condition and the expectation stay exactly as they are. I will not reword the check into a single combined expectation, because the per-genre message streamed from g.name is what makes a failure readable. The rest of the test is untouched: the uniqueness check on codes, the set of large groups, and the size bound over 100. Those already pin down the behaviour. I am doing similar warning cleanup elsewhere in the tests, for example casting cp before streaming it in hex.